Completion of label and function names reads the whole document through one contiguous pointer. This forces the editor widget to move its gap, so every later character is shifted on each keystroke in a large scenario. Completion should read the document without that cost and still find the same names.

Today scanSymbols always starts a walk from a fresh ScanState and throws away the state the walker ends in. A caller can only scan one contiguous string. The completion code gets that string from SCI_GETCHARACTERPOINTER, which makes Scintilla close its gap at the end of the buffer, so all the text after the cursor moves. I want a second overload that takes the starting state and returns ScanState::fromInt of what Walker::run gives back. The old entry point becomes a call to it with a default state. The completion code can then scan the range before the current line and the range from that line's start to the end, using SCI_GETRANGEPOINTER for each, and carry the state from one to the other.

The cut falls at a line start because ScanState is only meant to resume there. Line numbers will count from the start of each piece, which the header comment should say. The symbol kinds and the token enums move to a shared header, so the includes need a look. A test should check that scanning in pieces cut at line starts gives the same symbols as scanning the whole text at once.